Choosing a FIFO (or some other non-regular file) as the log target or as a history file to read makes the calculator misbehave. Opening a FIFO for appending blocks until a reader shows up, and any lines written go to that reader. Reading a FIFO waits for a writer. Text that cannot be converted from Shift-JIS is also accepted without complaint. I want these cases refused straight away, with an error message that says why: the file is not a regular file, or it cannot be converted. That way the program never hangs and the user knows what went wrong.

Right now AppendFile::open is a single fopen(path, "ab"). If the path is a FIFO with no reader, the open just sits there. If there is a reader, the log lines disappear into it. All the caller learns is a null file, so setLogging can only show the generic "cannot create" box. SplitTextLines also assumes cp932::Decode always succeeds, but Decode now returns an optional, so a failed conversion has to come back out of SplitTextLines. ReadHistoryFile can then report it as FileFailure::NotConverted.

For the append side I want a FileFailure recorded on the object, reset at the start of every open, so the calculator can turn it into a specific message through openFailure(). The easy first check is stat, failing with NotRegularFile for anything that exists and is not regular. That leaves a race between the stat and the open. So I open with open(2) using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC plus O_NONBLOCK, which means a FIFO swapped in after the check cannot block the open. I then fstat the descriptor to confirm it is regular, clear O_NONBLOCK with fcntl, and only after that fdopen it. The mode is 0666 so new files get the same umask-adjusted permissions fopen gave them. If fd < 0 the failure is CannotOpen, otherwise it is NotRegularFile. A failed fdopen closes the descriptor and records CannotOpen.

The tests should create a FIFO with mkfifo and check two things. Reading history from it and starting a log on it must both return immediately, each with the "通常のファイルではありません" variant of its message. Separately, the old /dev/full write-failure test now needs a regular file under a zero file-size limit, because /dev/full would be rejected before any write happens.